Today a file source pin's IAsyncReader::RequestAllocator accepts any allocator that merely agrees to SetProperties, even if the alignment it grants doesn't suit the source's reads. Sources that need a given read alignment should get an allocator that really honours it. The logic should also be shareable so other reader pins stop duplicating it.

Right now FileSourcePin::RequestAllocator forces a non-positive cbAlign to 1, then takes the downstream's preferred allocator as soon as SetProperties succeeds. It never checks the cbAlign that comes back. If that fails, it makes its own D_CMemAllocator and returns VFW_E_BADALIGN only when SetProperties itself fails. For a source whose reads need, say, sector alignment, an allocator that quietly grants a smaller alignment would be accepted. I'm lifting this into a shared helper, D_RequestReaderAllocator, that takes the required alignment. A requested cbAlign of 0 or less, or one that isn't a multiple of that alignment, becomes the alignment. An allocator only counts when SetProperties succeeds and the granted cbAlign is positive and a multiple of it. That check applies to both the preferred allocator and the fallback.

The file source calls the helper with alignment 1. For it, the multiple check always passes, and the only new condition is that the granted cbAlign must be positive. I'm also initialising got so a failed call can't leave junk to be read. The helper gets declared next to the allocator classes, in the same header.

Tests should pin down four things. A preferred allocator granting a non-multiple alignment is passed over in favour of our own. A failure of our own allocator gives VFW_E_BADALIGN. Null props or actual gives E_POINTER. On success actual is AddRef'd.